A station configuration file whose playlist address is an HLS playlist (ending in ".m3u8") is refused on load as an invalid Shoutcast playlist, even though the grabber can now record HLS stations. Such files should load, so HLS stations can be saved and reopened like any other.

When LoadConfigurationFile reads the second line, the playlist address, it accepts it only if it ends with ".m3u" or ".pls". Otherwise it shows the file name and the "Invalid Shoutcast playlist!" message and fails. An address ending in ".m3u8" does not end with ".m3u", so it falls through to that error. The URI grabber now recognises an HLS playlist as the station itself and raises it with an Hls flag, so the loader is the part still in the way. The smallest fix is to accept ".m3u8" as a third ending in the same test, with a short comment saying it is an HLS station's playlist.

I am not loosening the check further. The grabber still decides from the answer's content type or the address, and from its body, whether a playlist is HLS, so the loader only needs to let the address through. The check stays case-sensitive, as before. The message text stays the same, so it still names only .m3u and .pls. A test should show that a ".m3u8" address loads, that ".m3u" and ".pls" still load, and that any other ending still fails.